Opening a damaged project file can quietly go wrong. A row that cannot be read looks the same as a missing row, so a broken project row is taken for a new file. A table read that stops partway returns the rows it got so far as if they were the whole table. The upgrade step also hides what failed and keeps going on a broken file. A damaged file should be refused, with the reason, and nothing should be written into it or lost.

Right now `fetchById` treats every false from `query.next()` as "no row". It logs a debug line and returns false with the error left empty. The caller's `openProjectRow` only sees an error when the exec failed, so a damaged page holding the project row looks like a new project. `fetchRows` has the same blind spot: its loop ends on the first unreadable row and returns true with a partial `out`. After the loop I check `query.lastError().isValid()`. When it is set, I warn, copy the error to the caller, clear `out` so no partial table leaks out, and return false. In `fetchById` I make the same check before the "no row" debug path, so that the debug path means only an empty result.

`upgrade()` returns only a bool today, but the caller needs to know why it failed. The new `readProject` keeps going after an ordinary upgrade failure and refuses only a damaged file. Often the damage only shows up when an index is built over a table. So `upgrade` takes an optional `QSqlError*` and clears it on entry. It records the failing query's error and stops at the first damaged-file error, since nothing more should be built on that file. Other failures keep the existing continue-and-report behaviour. Because the argument is optional, the no-argument call in `updateDatabase` still compiles.

Tests should cover three cases. A file with a corrupted project page must be refused, not opened as new. A corrupted line table must fail with an error and give no lines. An older file that upgrades cleanly must still open with its line, point and sample.